F6 and Shift+F6 do nothing in the main window today, so there is no keyboard way to move between the panes of a document window, such as the photo strip and the image view. Users expect F6 to cycle forward and Shift+F6 backward, wrapping around. The data list and 3D windows also need command ids for their toolbars and menus.

The command id enum ends its main-frame range with kCmdNewWindow and kCmdHelpTopics, with kCmdLast set to kCmdHelpTopics. The strip commands follow after that. Pane switching needs two commands that have no menu item. The keys will go in an accelerator table on the main frame, and the frame's handler picks the panes: the two sides of a split splitter, or else the focusable children. I am putting kCmdNextPane and kCmdPreviousPane before kCmdHelpTopics, so kCmdLast still marks the end of the frame's block without being touched. The data list and 3D window commands go at the end of the enum, after the strip ids. Their handlers probably live in those windows.

Tests should check that F6 and Shift+F6 map to these ids through the frame's key table. They should also check that Ctrl+F6 maps to nothing. In a project window, F6 should go strip to canvas and wrap back, and Shift+F6 should go the other way. A text window should get the focus on its text.